The open-image dialog is cramped. Because the picture preview sits beside the file list, the file list is too narrow. In the detail view, file names, sizes and dates end up truncated or pushed out of sight. The dialog should open wide enough to show names, sizes and dates next to the preview without going off small screens. In the detail view the name column should get the spare width.

GetOpenImageName builds a non-native QFileDialog and adds a COpenImagePreview as an extra column in the dialog's QGridLayout. Nothing else changes the dialog's geometry, so it keeps roughly its own size hint. The preview takes part of that width, and the list and detail views get too little. In the detail tree view, the header stretches the last section (the date), and the name column keeps whatever width it started with.

I'll take the dialog's sizeHint and grow it to at least 860 by 500. I'll then cap it at 90% of the screen's available size, so small displays still get a dialog that fits, and resize to that. For the detail view I'll find the QTreeView by the object name "treeView". That name is a Qt internal, so I guard the lookup: if it isn't there, nothing happens. I'll turn off stretchLastSection, set column 0 to Stretch and set the other columns to ResizeToContents, so the name gets what the others leave. This needs three extra includes, QHeaderView, QScreen and QTreeView. A check should confirm the dialog never exceeds the screen and that the name column takes the spare width in detail mode.